When the grid's dataset can report its record count and record numbers, the table model sizes its storage to hold one slot for every record, even though only the rows that get scrolled into view are ever read. A search that matches a very large result, such as an empty guest search, which can now be counted from the indexes without reading every guest, ends up allocating an entry per record up front. The grid should show the full row count while using memory only for the records it has actually read.

In Reset, when the dataset gives a non-negative count and is numbered, the model switches to random access and calls FRecords.resize(Count). FRecords is a std::vector<TRecord> indexed by record number, and rowCount simply returns its size. So the row count and the storage are the same thing. Every row costs a TRecord slot, holding a bookmark and a QStringList of texts, whether or not that record is ever read. With a dataset that can cheaply count a huge result, that up-front allocation becomes the main cost of opening the grid.

The fix is to separate the count from the storage. I'll add an int FRecordCount that rowCount returns. Reset clears it to zero and sets it to Count in the random-access branch. FRecords becomes an std::unordered_map<int, TRecord> keyed by record number, so only records that have been read take up room. I considered keeping the vector and just reserving lazily, but random access can jump straight to record N. A vector would still have to grow to N, so the dense layout is the real problem. A std::map would also work, but lookups here are point lookups by number and nothing iterates FRecords in order, so a hash map fits.

The harder part is reading the map without creating entries. Many paths used operator[] on the vector for const reads: RowLoaded, Text, Checked, BookmarkOfRow, the backward search in MoveToRecord, and the TextOf lambda in Sort. On an unordered_map, operator[] inserts a default entry, and in const methods it won't even compile. I'll add a private RecordAt(int) that returns a const TRecord pointer, or nullptr when the record hasn't been read. RowLoaded checks the bounds against rowCount and then requires a non-null, loaded record. Text, Checked and BookmarkOfRow all check RowLoaded first, so dereferencing RecordAt there is fine. In MoveToRecord I'll pull the "loaded with a bookmark" test into a small lambda so the walk backwards skips gaps cleanly. In Sort, an unread record should sort as empty text, the same as a column beyond the end of Texts.

Where inserting is actually intended, operator[] stays. StoreCurrent writes the record it has just read, and RefreshCurrentRecord only runs once RowLoaded has confirmed the entry exists. In the sequential path, ReadForwardTo used to push_back and take the new index from size(). Now it assigns FRecords[FRecordCount++] and maps the bookmark to the count before incrementing, which gives the same numbering. beginInsertRows uses First, which presumably comes from rowCount, so it stays consistent with FRecordCount.

Some edge cases need care. Reset has to zero FRecordCount alongside clearing FRecords, or a reused model would report stale rows. In MoveToRecord, From starts at min(Index, rowCount() - 1), and gaps are now ordinary rather than default-constructed slots, so the lambda has to handle nullptr. The header needs <unordered_map>, and the field comment should state that only read records take room. I should also check any other place in the file that still relies on FRecords.size() meaning the row count, since that assumption no longer holds.

For tests, a random-access model over a large count should report that full count from rowCount while only the visited rows appear as loaded. Text on an unread row should return empty and BookmarkOfRow should return an empty bookmark. Sorting with unread records must not crash. After Reset, rowCount should be zero until the model is re-sized. An end-to-end test like the empty guest search should also check that the grid's row count matches the rows the full query lists.